The idle CPU-share figures in the window benchmark are unreliable on a shared machine. A single long window still gets pulled by bursts of other work, and picking the window with the most ticks doesn't help, because idle loops tick at the same rate every time. I want an idle figure that resists such bursts, and the printed header should say how it was obtained.

Right now MeasureLoop runs `spans.windows` consecutive windows and keeps whichever one has the highest ticksPerSecond. That works for the fast-tick loops, where interference shows up as lost ticks. The idle loops run at the default period, though, and they tick at the same rate in every window, so the choice means nothing and a burst only shows in processCoreShare. The idle spans currently rely on one 6000 ms window that is meant to average the burst out, and that is weak. So I'll let each MeasureSpans say how its window is picked. MostTicks stays the default, which keeps FastTickSpans unchanged. MedianShare takes the median by processCoreShare, and IdleSpans becomes 3 windows of 4000 ms.

To make this work, MeasureLoop collects every window into a vector and runs nth_element at size/2. With an even count that picks the upper middle, not an average. I also clamp the loop to at least one window so neither pick ever works on an empty vector. PrintIdleHeader takes the spans so it can print the window count and length. A test should check that one outlier window with a high share doesn't change the reported figure.